The drawing code puts the opening brace of each free function on the same line as its signature. Other source files in the project are moving to a style where a function's opening brace sits on its own line. That leaves this file, with DrawTarget, FillSpan, FillStreaming, CopyStreaming, StreamedStoresDone and FillBox, inconsistent with the rest. Mixed styles make reviews noisier and make automated formatting fight itself. The wanted outcome is for this file to follow the same brace style, with no change in behaviour, names or signatures.

Every function definition in this file currently opens its body on the signature line, in the attached brace style. The companion files going through the same pass (the damage-tracking code with SameRun, CopyRun and TouchBox, the font loader with ReadU16 and LoadFace, and the LiveSet class) are all being moved to braces on their own line for function bodies. That applies to member functions inside classes too. This file has to match, or the project ends up with two styles that a formatter would keep flipping. The change is purely one of layout. Every signature, parameter type and body stays exactly as it is, including the SSE2 branches guarded by __SSE2__, the alignment loops and _mm_sfence in StreamedStoresDone.

I keep the scope to function definitions. Control-flow braces inside bodies, such as loops and ifs, stay on their lines, matching how the other files handle them. Namespace lines and the anonymous-namespace closing comment stay untouched. The constant kStreamingFillBytes and its comment are not touched either. I don't reflow long lines or rewrap comments, because that would mix content churn into a formatting change. The other files also realign some trailing comments and array initializers, which is probably the formatter's doing. Here I should check whether any aligned comments or tables would shift, and only accept what the formatter produces on its own.

No test should need updating, since nothing observable changes. The right check is that the build produces identical behaviour: existing tests for FillSpan, FillBox and the streaming copy and fill paths should pass unchanged. Running the formatter again over the file should leave it unchanged, which pins down that the chosen style is the one the configuration enforces.